The Main page edits the playing patch's header fields directly, so the rules behind each edit live in the UI. These fields are polyphony, gain, transpose, pan and name. The rules are clamping, stopping voices, retuning, rebuilding the pan curve and opening edit blocks. Copying a header between a preset and the engine is also done by hand. I want one engine-side interface for all of this, so every caller behaves the same way.

This header currently declares only the versioned chunk read/write routines for PatchHeader. Nothing here lets a caller read or change individual fields of the engine's playing header. So the Main page probably reaches into the struct itself and repeats the side effects each field needs. That spread-out logic is the thing to consolidate. I am adding a getter and a setter per control, all taking Engine*. The getters fall back to 4, 0.0 and an empty string when there is no playing header. Polyphony accepts only 1..64; it stops playback, sets the value and rebuilds. Gain, transpose, pan and name go through an edit block, with gain recorded as kind 1. Transpose retunes voices and pan rebuilds the pan curve. The name goes out through a 35-byte buffer.

I am adding patchHeaderCopy instead of having callers memcpy headers. A copy has to set the destination's slot, and when copying into the engine a master stage count above 1 becomes 3. The implementation file and the Main page callers need updating to match. Tests should cover the defaults with no header and polyphony rejecting 0 and 65. They should also check that the name always fits 35 bytes and that stage-count normalisation happens only when intoEngine is 1.